Every draw and every unmarked discard written into a round's per-seat code buffers pays a capacity check, even though these are by far the most common items. I want those writes to go unchecked. The buffers must still never overflow, including in rounds with hundreds of calls followed by every wall tile drawn and discarded.

Today `ItemCodes::push` compares `next_` to `limit_` on every byte and calls `grow()`, which resizes to the larger of 64 and double the current size. Draws and plain discards go through that same path. But a play always takes a tile that no earlier play of its round took: a draw takes one not yet seen, a discard one held. So a round writes at most `tile_id_count` plays per stream. If that much room is free from the round's start, and every other item (calls, marks, riichi discards) restores it before writing, plays need no check. I prefer this to moving the check elsewhere, because the bound comes from the tiles, not from the input.

`grow()` must then grow to at least the current size plus that play room plus some slack. Doubling alone may not leave room when the buffer is small. The `RoundPlay` constructor has to make room on all four draw and discard streams before dealing. The marked and riichi paths probably need a look to confirm they go through `push`/`make_room`. A test should put hundreds of calls before a full wall of draw and discard pairs, then check the stream sizes and the last items.